The test launcher writes the web server's config file from a fixed set of settings, such as the report layout. A test file sometimes needs a setting of its own, for example a short silent-after, and has no way to add it. Each test file should be able to contribute its own config lines.

Today main builds the server's config file before starting the server process. It writes some fixed lines, plus an optional "report-layout" line taken from VELTA_REPORT_LAYOUT, then closes the file. A test that needs a different server setting, such as a short silent-after, cannot change anything. The option I considered was one environment variable per setting, the way the layout is handled, but that means growing the launcher every time a test needs a new setting. Instead, an environment variable names a file, and that file's contents are appended verbatim.

If the variable is set but the file cannot be opened, the launcher should throw a std::runtime_error naming the path rather than quietly start a server with the wrong settings. I also write a trailing newline after the appended contents so a file without a final newline stays well-formed. Whoever runs the tests (probably a CMake or test-harness script) has to set the variable per test file, and that still needs a look. A test should check that a setting given this way reaches the server. It should also check that an unreadable path fails the launch.